When libpng fails while decoding an interlaced PNG and longjmps back out, the list of row indices built in the interlaced branch of decodeInto is never freed. Errors during interlaced decoding should leave no leaked memory, the same as the rest of the decode state.

The comment on PngJob says everything the decode touches lives there, outside the function that calls setjmp, so a longjmp leaves nothing indeterminate. In decodeInto, though, the interlaced branch builds a local std::vector<int> of drawn row indices. If libpng errors after that and longjmps past the frame, the vector's destructor never runs and its buffer leaks. It may also be left indeterminate, depending on where setjmp sits. The row buffers, pixels and converter already avoid this by living in the job.

The fix follows that same pattern. I'll give PngJob a member for the drawn row list and have drawn bind to it by reference, so the rest of the branch stays the same and ~PngJob frees it. I'll also widen the struct comment to say "nothing unfreed". A test should feed a truncated or corrupt interlaced PNG that errors mid-pass, run under a leak checker, and expect decodeInto to fail cleanly with no leak.